The Options menu can chart only energy. Users want an Options > Plot… window that charts other quantities of a run over time, such as a body's distance or speed, alongside the energy plot. It should be enabled only once a setup is open, follow rewinds and steps as the energy plot does, and stay light through long runs. The energy plot must behave exactly as it does now: bounded memory, even thinning, the true peaks of fast swings kept in order, not-finite values skipped per curve, and drift measured against the starting energy.

Today the energy plot keeps its samples in TEnergyHistory. Add(time, kinetic, potential) folds each sample into buckets of Stride samples. Every bucket has three named ranges, Kinetic, Potential and Total, and each range records its Min and Max, their times and their order (MinAt, MaxAt). When the buckets reach Capacity they merge in pairs, so the count stays bounded and the thinning stays even. The history also owns E0, RelativeDrift and Drift, and Last() returns the last sample as a struct. All of this is about energy, so a second kind of plot has nowhere to keep its samples.

The bucketing and the extreme keeping are the costly, well-tested part, and they do not depend on what the values mean. I will make the history generic instead of copying it into a second class or templating it over a sample struct. The new history has a fixed number of series given at construction. Add takes a time plus one x and one y per series, and the per-series range is read as Range(bucket, series), with MinX and MaxX in place of MinTime and MaxTime. LastTime() and LastY(series) replace Last(). A general plot can then put any quantity on x, and the energy plot simply passes the time as the x of every series.

E0 and drift are not history concepts, so they move to the energy plot window. It probably feeds drift into its history as one more series, which is why the tests read drift as LastY(3) and the first bucket's Range(0, 3).Min. The rule stays the same: drift is relative to E0, or absolute when E0 is zero. The per-step sampling in TSimExtras also moves into the plot's own Sample(sim). The skip of a refresh with no new time and the catch of EMathError probably go with it, and that still needs a look. On the extras side, a list of plot windows is updated on the timer, restarted on rewind, offered each step and cleared on destruction. Their paint costs add to the energy plot's when gating repaints. The menu gains the new item, enabled with the others only once a setup is loaded.

Some edge cases must survive the generalisation. A capacity of 0 or 1 is still raised to an even value of at least 2. A NaN in one series, potential at sample 5000, must not poison another series or the bucket's time span. Times that run backwards are kept in arrival order, so the last bucket's FirstTime is -2. A rising ramp keeps its minimum first, and MinAt < MaxAt must agree with MinX < MaxX. E0 = 0 must give a finite, absolute drift of 0.25.

The tests should keep their old shape so they prove nothing regressed. A small helper feeds energy samples into a three-series history just as the energy plot does. The capacity table stays the same: buckets kept, stride and count for each capacity. The fast-swing case keeps checking, per bucket, that both extremes are present, that potential mirrors kinetic, and that the extremes fall inside the bucket. The old E0 check on the history goes away. The backwards-time case folds into the ordering test. The drift test moves to the energy plot window and goes through Restart and AddSample. The window and command tests read E0() from the plot rather than its history.

A benchmark for a two-series plot window through a long run sits next to the energy plot one. It shows whether the generic storage keeps painting as cheap as before.